The flood lights switch (FLOOD_SW) is the gauge that starts and stops the module's shared machinery: the offset client, the systems timer and the twenty cockpit sounds. Two things go wrong today. First, the switch can sit on more than one panel window. Each copy starts everything again on connect, and the first copy to disconnect tears everything down while the others still use it. Second, with no main window present, the systems timer starts but can never be stopped. The machinery should run exactly while at least one copy is connected. After it stops, no sound handle should still point at a freed buffer.

Right now masterGaugeCallback calls startMachinery on every ServiceConnectToWindow and stopMachinery on every ServiceDisconnect. Each copy of FLOOD_SW sends both, so a second copy re-runs the whole setup. It probes for sim objects, resets the radar cells, reopens the IPC client, sets the timer again and loads a fresh set of sounds into the shared handles. The sounds loaded by the first copy are simply overwritten and leak. When either copy disconnects, it kills the timer, frees the sounds, shuts down the sound device and closes IPC, even though the other copy is still on screen. stopMachinery also leaves every SoundHandle pointing at a buffer it has just released. Any gauge that plays sndClick or another handle afterwards works on freed memory.

The fix I want is a connection count, MasterConnections. The first connect starts the machinery, and the disconnect that brings the count back to zero stops it. I considered tracking connections per gauge header instead, but the machinery and its handles are module-wide. The host calls the callback once per connect and once per disconnect, so a plain count says exactly what is needed. A disconnect with the count already at zero should do nothing rather than go negative and stop machinery that was never started. I also cap the increment at INT32_MAX so a runaway count cannot wrap. In stopMachinery I set each handle back to nullptr after soundFree. Other gauges then see an empty handle and play nothing, and a later reconnect loads into clean slots.

The timer problem is separate. The current code looks up the main window with FindWindowA(MainWindowClass) both in SetTimer and in KillTimer. If no such window exists, SetTimer gets a null HWND and makes a thread timer. Windows picks that timer's id and returns it, ignoring SystemsTimerId. KillTimer(nullptr, SystemsTimerId) then misses it and the timer ticks forever. Even with a window, looking it up again at stop time is fragile, because the window could be gone or replaced by then. So I record what the timer was started as: SystemsTimerWindow, plus SystemsTimerEvent, which is SystemsTimerId when there is a window and the returned id when there isn't. Stopping kills exactly that pair. If SetTimer fails and returns 0, I record nothing and the stop does nothing. I wrap this in startSystemsTimer and stopSystemsTimer so the two machinery functions stay readable.

The header comment of the file should describe the multi-window behaviour, the cleared handles after stop, and the three new shared variables in the shares list.

For tests, the Win32 suite should show two things. First, with the main window destroyed, a created FLOOD_SW still produces SimulationTime lookups in the message loop, and destroying it ends them. Second, with two copies, destroying the first leaves the timer ticking and destroying the second stops it. The platform-stub suite can check more precisely. Without a main window there should be exactly one timer with a null hwnd, TimeNow should update after 55 ms, and after destroy the timer list should be empty and TimeNow should stay put. The existing disconnect test should additionally assert that every cockpit sound handle reads null.

One thing I can't settle here is whether other gauges touch these handles between the free and the null assignment. The window is tiny and the code runs on one thread, but the sound code and the gauge callers probably deserve a look.